When the editor's 8x8 font is missing or unreadable, the screensaver run is treated as failing: an error is left pending for the end of the run, even though the run can carry on. The run should go on drawing its scene, intro and overlay boxes with no text, and end without an error message. Only a missing intro atlas should stop the run. The overlay test also pins exact glyph positions and colours that the real program's tests already check, so it breaks on harmless layout changes. Its scope should narrow to ordering and toggling.

Today the star-field fixture makes the capturing screen current by hand. Its SetUp saves glb->currentScreen, installs its own screen and points the screen's textureList at a local MemoryTextureList. Its TearDown deletes the textures and restores the saved screen. The same steps are needed wherever a test wants a capturing screen with in-memory textures. The shared test header now has an RAII holder that does exactly this in its constructor and destructor, so I replace the fixture's members with one of those. I keep `textures` and `screen` as reference members, which means the existing test bodies need no edits. TearDown shrinks to ClearError. Member order matters: the holder is declared after the scratch directory and registry, so it is destroyed before them, and the textures go before the files they came from.

The overlay test checks too much. It asserts the help box's corner at (450, 344), its red channel, the length of the last key line, and that the frame rate is a single glyph. Those are pixel facts that the real program's tests cover better. Here I only want the ordering and the toggling. The help box is the first list after the intro's last sprite: DrawnAt(70, 115) must be screen.drawn[scene] and its blue is 50. Its divided outline of 7 vertices comes next. The title has the length of "Novadrift v1.0 help", something is drawn at (1, 1) for the frame rate, and the statistics end at y 88. F5 flips sliderInfoDisplay. Pressing the same four keys a second time must bring the draw count back to the scene's own lists. I fold the two presses into one loop so both rounds send the same keys, including a release of 'f' that must toggle nothing.

The real change is the font. The setup comment says the run reports the font's absence, and I want that to stop. A broken font should leave the editor running with no text and no pending error. That behaviour lives in the font-loading and overlay-drawing code, which I still need to check. The font load must not set the pending error. The text drawers must quietly skip drawing when the font is not loaded, rather than dereference glyph data or report a failure. The boxes and outlines must still be drawn, because they do not depend on the font.

For the test I write "BM broken" over textures/font8x8.bmp, so the file exists but cannot be read. That is the harder case compared with a missing file. vx_init must still return 1 with PendingError empty. After an F1 press, the frame must hold the scene's lists plus exactly two more: the help box and its outline, with no glyph lists. Only F1 is pressed, so no frame rate or statistics lists are expected.

I put this into the existing test that removes the intro atlas, because together they state the policy: without the font the run goes on, without the atlas it stops. Between the two halves EditorExit is called, and then the atlas is deleted. vx_init must then return 0, and the pending error must be the FXT open failure for "./textures/nd.fxt". Textures must still be released afterwards.

I drop the check that no scenes remain after the atlas failure. This fixture's SetUp already asserts Scenes().Count() is zero, so a leak would show up in the next test. I also drop the final texture count check from the overlay test, because the screen holder now deletes the textures at the end of every test. The font's unload after EditorExit stays checked.